tolvan-cli can normalise a recording and decode a single stream, but it cannot do what the window's batch conversion does: take several LDV files, in the order given, and write a WAV for each into a destination folder. Decoding them one at a time is not the same, because the window decodes them in one run with the decoder state carried from one file to the next. So the output differs from what the window produces. I want a `convert` command whose output matches the window byte for byte. It should report progress and a summary, name every file it could not convert, and never overwrite an unrelated file. It should also refuse a destination that is not a folder.

The CLI tests already check the decode command against the G.729 reference vectors. They find those vectors through a local VectorsDir helper. It reads TOLVAN_G729_VECTORS and otherwise falls back to g729a/vectors under TOLVAN_SHARED_DIR. The decoder's own tests carry a near-identical copy that returns a string instead of a path. The new convert tests need the same folder, and a third copy would be one too many. I'll move the lookup into a shared support header as G729VectorsDir, returning a path. The CLI tests will call it directly. The decoder tests can keep their VectorsDir name as a one-line wrapper that returns the string, so their callers don't change.

The reason convert has to exist, rather than a script calling decode once per file, is decoder state. The window converts a batch in one pass, so the second stream decodes with whatever state the first left behind. A fresh process per file starts from reset state, and its output diverges from the window's. The command has to run the whole list through one decoder in the order named. The test needs a reference for exactly that case. The vectors folder probably has, or needs, random_a and random_b streams with random_a.pcm and random_b_after_a.pcm, the second decoded after the first. I'll compare each output past its 44-byte WAV header against those files. The test skips when random_b_after_a.pcm is absent, as the decode test does for SPEECH.ldv.

For the command's shape, the tests pin down the following. Only LDV files count, and the extension match ignores case: VOC00002.LDV converts, while a VOC00003.wav among the arguments is passed over and not counted. Progress goes to stderr, one line per file with its position, in the window's wording, such as "正在转换VOC00001.ldv文件(1/2)". The summary goes to stdout as "共2个LDV文件,转换完成2个LDV文件". Outputs take the stream's base name with .wav. The destination folder ends up holding exactly the converted files, with nothing temporary left behind.

The failure cases need care. A named LDV that does not exist still counts toward the total, so the summary reads "共3个LDV文件,转换完成1个LDV文件". It is reported as "VOC00009.ldv not converted: cannot be read". Another case is a destination that already holds a same-named file that was not produced by a conversion. That file must be left byte-for-byte alone and reported as "the destination holds another file of that name". Any unconverted file makes the exit status 1. Arbitrary bytes such as 200 repeated bytes still decode, because the stream format has no checksum to reject them.

The destination has to be an existing folder. Both a missing name and an existing regular file should fail with status 1 and a message containing "is not a folder". Running convert with a folder but no files is a usage error, also status 1. None of these cases may write anything into the working folder.

I'll add the new tests in their own anonymous namespace after the existing command tests. They use the same RunCli, TempFolder and Names helpers, and they must pin the exact stdout and stderr text for the success path. The usage handling for wrong argument counts probably needs a look so that convert is listed there too.